The test that stops a download and then starts it again is fragile. It waits for the first download thread to end by looking it up again through its run id. This stops working once the commands drop an ended download when a new one starts. It also sleeps through a fixed event-processing loop to let the first thread's messages land. The test should check reliably that the first thread really finished and left the item to the second. It should not depend on the lookup or on timing.

Right now `ended(run_id)` asks `form().commands().download(run_id)` for the control and waits up to 20 seconds on its worker. It returns false if the lookup gives nullptr. In the stop-then-start test, the check for the first thread happens after the second download has started. The commands probably forget the first download at that point, once it has ended and another is running. So the lookup can come back null and the assertion fails even though nothing is wrong. The fix is to keep the first thread's `DownloadControl` as a shared_ptr right after the first start, through `download_of(0)`. Then the test waits on that control directly. That keeps the control alive and does not depend on how the commands keep their records.

I will keep `ended(run_id)` for the other tests and make it forward to a new overload that takes the control. That way the wait logic lives in one place. I will also add a comment on what false means.

After the wait, the old code called `process_until` with a predicate that is never true, for 200. That is just a fixed delay, meant to drain whatever the first thread posted. Once the worker is known to be finished, its posts are already queued. So `QCoreApplication::sendPostedEvents()` handles them right away, with no guessing at timing.

The checks after that stay as they are. The item is still downloading, it belongs to `second`, and the second worker has not finished. These pin down that the ended first thread cannot take the item back.